When a server database URI is typed into the database box, nothing shows whether the server answers, the user and password are accepted, or the database exists until the run starts. The window should check the connection beforehand, show a notice meanwhile, give up on a silent server after a few seconds, and report why it failed.

Today the header offers typedDatabaseRefusal, which covers only what can be told without connecting: an unreadable URI, a missing file, a folder. For a server URI it accepts the name, and chooseTypedDatabase puts it into NombreBdD. The connection failure only appears once the run opens the database. I am declaring serverDatabaseRefusal, which opens a connection through the engine, closes it at once, and returns the RunError description, so the wording matches what the run would say. For a file it returns empty text, since typedDatabaseRefusal already handles files.

The catch is that this blocks. The engine's usual connect timeout could be long, so the implementation lowers it to 3 seconds for the duration of the call and restores it afterwards with a scoped guard. Libpq takes 2 as its least, and one open may make more than one connection. Even so, the call can hold up a window for seconds, so the comment says a window calls it off its own thread. The form probably does this with QThread. While the check runs, checkingMessage supplies the notice, with the password left out of the name. A test should pin down that a file gives empty text, that the notice hides the password, and that the timeout is restored afterwards.